The language-switching GUI test builds its own main-form test harness: it resets the workbench, initialises models, creates `TMainForm` with fake messages and shell, and sets up the window driver. Other GUI tests probably repeat this same boilerplate. I want all of these tests to share one common form fixture, so that setup and teardown live in one place and behave the same everywhere.

Right now `LanguageTest` derives from `testing::Test` and writes its own `SetUp` and `TearDown`. `SetUp` calls `ResetWorkbench` and `InitModels`, creates a `TMainForm`, hands it the `FakeMessages` and `FakeShell` members, shows it, and wraps it in a `TWindowDriver`. `TearDown` restores `SourceLanguage` through `UseLanguage`, then resets the driver before the form. The fixture also declares those four members itself. This lifecycle is generic form setup and not specific to language tests, so I'm moving the test onto the shared `GuiTesting::TFormTest` from `FormFixture.h` and deleting the local copies. The `Switch` helper and the visible-text helper stay as they are; they use `Driver`, so the base class has to expose it under that name as a protected member.

One thing I still need to confirm is that the shared fixture's teardown calls `UseLanguage(SourceLanguage)`. Without it, a test that fails partway through a switch would leave the next test running in the wrong language. The driver-before-form reset order also has to stay. Once this is done, the existing round-trip test, `SwitchingChangesEveryVisibleTextAndBack`, should still pass without any other changes.